The backend's host folder is being split into two floors: process and engine. The crash handlers move under process, and the output channels move under engine. The event catalog scan still names the old host paths in its allow-list. After the move, the crash handlers would be reported for starting event lines, and the output channels for writing raw lines. The scan's permissions and its sample cases need to follow the files to their new homes. That keeps the catalog rule enforced, with no false findings and no stale exemptions.

The scan lets two files start event lines by hand: json/event_line.cpp and host/crash_handlers.cpp. The crash handlers are allowed because they cannot allocate and write the catalog's name into a fixed buffer. Only host/output_channels.cpp and host/output_channels.h may call the raw line writer. Both checks are exact string comparisons on the path relative to backend. Once the host folder becomes process and engine, those strings match nothing. The real files would then be flagged, and nothing else is exempted in their place.

I keep the rule and only update the paths: may_start_event_lines names process/crash_handlers.cpp, and may_write_raw_lines names engine/output_channels.cpp and engine/output_channels.h. I could match on the file name alone, or on either folder. That would be looser, though, and a stray file with the same name in a topic could slip through. Exact paths keep each exemption narrow. The other scans change to the same split, like the state owner mapping and the include floors, so the placement of files should agree with them.

The table-driven test holds the edge cases I want to keep. In the crash handlers, a template fragment like {"type":" is fine (0 problems). A misspelled literal type, backend_fatl, is still caught (1 problem) even in an exempt file. The output channels may forward emit_event_json_line (0 problems). These rows move to the new paths with the same expected counts. That pins down that the exemptions follow the files and that the misspelling check still applies inside them.